Pressing Delete or Backspace right next to a table in the box editor merges the table's paragraph with the text beside it. A table should keep a paragraph of its own. Those keys should leave the text and undo history untouched. An empty paragraph just before a table may still be removed.

In DeleteRange, after a cross-paragraph deletion, the leftover first paragraph is erased if it is empty. Otherwise it is joined to the next one unless lastTable holds or JoinParagraphs fails. When the first paragraph is the one holding the table, nothing stops the join. ForwardDelete at the end of a paragraph always selects across to the start of the next paragraph and deletes, so the table gets pulled into or merged with its neighbour. I'll add a HoldsTable(first) check next to lastTable in DeleteRange. In ForwardDelete I'll return early, before touching deletionGroup or the selection, when the current paragraph holds a table, or when the next one does and the current one isn't empty. An empty paragraph before a table still goes. Returning early means no undo entry gets recorded.

Backspace at the start of the paragraph after a table probably runs through DeleteRange or a similar path, so I still need to check that it ends up at the new guard. The test sits next to the table. It presses Delete at the end of the text before it, Backspace just after it, and Delete after it. It then checks that the text and history.UndoCount() are unchanged.